When a conversion task ends, the command-line converter reports it only at the main loop's next poll, not when it happens. The program also ignores the user's locale, which decides which file names reach the libraries unchanged. Both should be fixed.

The OnTerminate handler in Run only appends the TTerminateInfo to notices under noticeMutex. The main loop waits on the dispatcher and drains notices only when that wait ends, so a finished task sits unreported until the wait times out. I want the handler to wake the main thread once the notice is stored. The runtime now has WakeMainThread, which posts an empty item. That ends ProcessPendingFor at once, and RunQueued skips the null function. I use the wake, not a posted callback or a shorter poll interval: the loop's existing drain does the reporting, and the queue needs no reporting logic. I release noticeMutex before waking, so the loop never wakes only to block on the mutex. A terminate that happens on the main thread still queues the item, which is harmless.

main also never calls setlocale, so the program probably stays in the "C" locale. I call setlocale(LC_ALL, "") first, before TRuntimeStartup, because the user's locale decides which file names reach the libraries unwrapped. A test should check that a termination is reported well before the poll would end, and that a non-ASCII file name under a UTF-8 locale gets through.